A movie's sound currently shares the device's short buffers, which are cut for prompt clicks. That makes the audio thread wake more often than a movie needs. A movie's sound should get longer buffers. Once the movie ends, the next click should play with short buffers again and without delay.

Today MixerMovieSound::Format calls device_.Open(), which opens the mixer with kBufferFrames. After the movie releases its hold, the device stays open until the silence timer runs out, kSilenceMs after the stop. A movie's pictures follow the sound's own clock, so it can use larger buffers and let the device thread sleep longer. The catch is that any buffer size chosen at open time lasts until the device closes. If a long-buffer device lingered through the silence period, a click in that window would play with long latency.

So I give Open an optional buffer choice. Format asks for long buffers. The last Release closes the device at once when it was opened long, with no wait for the silence timer. If a long open finds an idle, unheld, short-buffer device, it reopens it. If a sound is playing or the device is held, the device stays as it is.

This test should now check two things: the device reports long buffers while the movie plays, and it is closed right after Stop, not kSilenceMs later. The file's header comment changes to match.